The database window tests keep a private helper that writes a record to a scratch file and reads back its bytes. Other editor tests need the same thing. Have one shared helper for a record's on-disk bytes, so copies in different test files cannot drift apart.

This test file defines a template RecordBytes that opens "record.bin" for writing and calls record.Write on it. It closes the file and returns ReadFileBytes of that path. If fopen fails, it flags this through EXPECT_NE and returns an empty string. Nothing about it is specific to the database window, and tests of other editors probably want the same comparison against on-disk bytes. I'd rather move the helper into the fixture support and share it than let near-identical copies spread.

I'll put it in a fixture header, tests/editor/fixture/record_bytes.h, under the fixture_project namespace. It has to keep the same behaviour: same scratch file name, the null-file expectation, and the empty return on failure. Then I include that header here and bring the name in with a using-declaration, so the existing call sites stay as they are. Any other test that has its own copy should probably switch to the shared one as well, which still needs a check. The existing database window tests that compare record bytes should go on passing unchanged, and that is the check for the move.